The judge benchmark measures judgement error through the real run loop at several frame costs with vsync off and on. It only models a window system that stamps input events with a clock of its own, foreign to this machine. A local X server stamps events with this machine's monotonic clock instead, and that case has no measurement today. The benchmark should be able to run the judge sweep under that condition, chosen from the command line, and report in its header which clock the events carry.

Today judge takes only a press count. It fills a qv::benchtiming::JudgeHarnessOptions for each vsync and frame-cost pair (4, 16, 33, 200 ms, maxFps 240) and calls RunJudgeHarness. The header line gives only the number of presses, so a reader cannot tell which clock the events were stamped with. The harness probably already supports a mode where events share the local monotonic clock, or will need one. The bench just never asks for it, so the local-server path goes unmeasured.

I'll add a boolean to judge and pass it into the options as localServer, which means the harness options struct needs that field. The harness then has to stamp synthetic events from the monotonic clock when it is set, and that code needs a look. The header will name the clock in words, because otherwise output from the two modes is easy to confuse. On the command line I'll take it as an optional third word, "local", after the press count. That keeps existing invocations working with their current meaning, and the foreign clock stays the default. I prefer a positional word over an environment variable because the usage comment already documents positional arguments.

There is an edge case. To select local mode you have to give the press count too, since the check is argc > 3. A zero or non-positive count still falls back to 1000, so "judge 0 local" works. The "all" mode reads the third argument too, but it is rarely given there. I'll use strcmp, which may need <cstring> included. A test should confirm that omitting the word gives the foreign-clock behaviour unchanged, and that "local" reaches the harness so events are stamped from the monotonic clock.